Sweeping idle processes out of the kept-process table, and letting all of them go, both build a temporary list of process IDs first and then look each one up again to erase it. That list costs an allocation on every sweep and every let-go, and the extra lookups cost time. The table only works this way because erasing during a walk can move entries around. I want the table to remove a chosen set of entries in a single pass without a side list. I also want the once-a-second sweep throttle to be testable on its own.

Today `forget_idle` checks `later_or_same(now, next_sweep_)`, moves `next_sweep_` a second past `now`, and walks the table with `for_each`, pushing idle PIDs into a `std::vector`. Only then does it call `erase` for each one. The comment says why: erasing moves later entries into slots the walk has already passed. `let_go` does the same with every PID. It then uses `find` to reach each entry again, and either erases it or closes `stat` and `status` on one that is still lent. `erase` uses backward-shift deletion. It finds the slot, then pulls later entries of the probe run back into the hole whenever their home no longer lies in the cyclic range (hole, at].

I want to erase during the walk itself. The first step is to split the shifting part of `erase` into a private `erase_slot(hole)`, so that both `erase` and a new predicate-driven `erase_if` can use it. The walk visits slots 0 upward. When the predicate says erase, it calls `erase_slot(at)` and does not advance, because a later entry of the run may now sit in `at` and must be looked at. When nothing is erased it moves on. The awkward case is a run that wraps past the end. Its entries near slot 0 were already visited, and they can be shifted into the last slots, ahead of the walk, so they get asked about a second time. I document that the predicate must give the same answer both times. An erased entry is never asked about again, since its slot is cleared or refilled by a different entry. In `let_go` a second visit to a lent entry means closing `stat` and `status` again. That is probably harmless, but it still needs a check that `close` on an already-closed handle is fine. The `closed` flag is unaffected either way.

I rejected the alternative of keeping the gather-then-erase pattern and only reserving the vector. It still costs an allocation and a second `find` per entry.

The throttle becomes a small `SweepGate` with an `open(now)` that takes any `{seconds, nanos}` instant. It opens when `now` is at or past the next due time, then sets the next time to exactly one second after `now`. It starts at zero, so the first call opens. A clock reading earlier than the last opening stays closed. `KeptProcesses` holds one in place of `next_sweep_`, and the `<vector>` include goes away.

The tests should compare `erase_if` against a `std::map`. Small tables of dense IDs drawn from 1 to 200, with various moduli choosing which to erase, produce wrapping runs often. The assertions are that every entry is asked about at least once, every erased one exactly once, survivors keep their values, and the returned count and `size()` match. For the gate, a table of instants should pin down opening at once, staying shut at the same instant and a nanosecond short of a second, opening at exactly a second, counting from the late instant when opened late, and refusing an earlier clock.